The analysis step in the output producer takes an out-parameter that reports when star analysis is unavailable. The walk loop declares and passes it but never reads it. This dead plumbing clutters the signature and hides what analyze actually returns. It should go, and behavior should stay the same.

Right now walk declares a local analysisMissing for each frame and passes it by reference into analyze. The only place that sets it is the branch where m_stages.analyzeFrame is null. That branch sets the flag to true, reports a failed Analyze step and returns VELOSTAR_OK. Within the loop, walk only compares the return value against VELOSTAR_TOO_FEW_STARS, so the flag is written and then dropped. The failed-step report already tells the outside world that analysis was missing, which makes the flag redundant. I'll remove the parameter instead of starting to use it, because nothing downstream in walk needs it.

The declaration in the header has to match. The comment there about the return value stays as it is. The Analyze failed report and the VELOSTAR_OK return in the null-stage branch stay exactly the same, so callers still see identical progress steps. I'll also check the rest of walk for any later read of the flag. Existing pipeline tests should pass unchanged, and ideally one covers a null analyzeFrame, checking that the failed step is reported and the run continues.